The automatic stop on an idle mouse asks the main window whether the "AutoStopOnMouseIdle" option is on, so the stretch controller depends on a view for a setting. It should read that option straight from the program's options at each automatic stop.

Today StretchController::elapsedwarningMouseIdle_Warning gives up unless a record is running, m_view.GetAutoStopOnMouseIdle() returns true and the pointer has been seen. That means StretchView has to answer a settings question ("the option as stored now"), and every view implementation, fakes included, has to carry it. The option belongs with the other options, not with the window. I will hand the controller a const Options reference through its constructor, keep it as m_options, and call m_options.AutoStopOnMouseIdle() in place of the view call. I keep a reference rather than copying the value at construction, because the person can switch the option while the program runs and it has to be read at every automatic stop.

GetAutoStopOnMouseIdle comes off StretchView, so its overrides and every place that builds a StretchController need a look; they probably must now pass the Options object. A test should check that with the option off, an idle warning while a record runs stops nothing, and that with it on the stop happens. It should also check that changing the option after construction takes effect at the next warning.